A modline chain currently knows two concrete destinations for its output: the key's data cooker and its LED manager. Each is set as a bare pointer and called in turn. That ties the chain to both classes, and the destinations, with their order (cooker, then LEDs), are scattered across the chain and the key engine. I want the owning engine to be the one place that decides where a row's output goes, so the chain only hands its value upward. Separately, the per-class copies of the modline count should go, with every user reading the single shared count.

Today the KeyEngine constructor calls setOutputTargets(cooker, leds) on every chain, and the destructor clears both to nullptr. In slotOutputRoutine, when the modlineOutputs option is on, the chain null-checks each pointer and calls slotReceiveModlineOutput on the cooker and then on the LEDs. Only after that does it emit hosted_signalSendModlineOutput, and only if someone listens. So ModlineChain includes DataCooker.h and LEDManager.h just to do fan-out that belongs to the engine. The destination rule is split between two places.

I'll give the chain a single sink pointer behind a small interface with one method taking the modline index and value. KeyEngine implements that interface privately and fans out to m_dataCooker and then m_ledManager, which keeps the cooker-then-LED order. I'm using an interface rather than a Qt signal because the existing design is plain direct calls, so the timing and thread behaviour stay as they are. A signal would invite queued delivery and extra overhead on a hot path. Inheriting privately keeps takeModlineOutput off KeyEngine's public surface. The destructor still detaches the chains, now with setOutputSink(nullptr). The chains belong to the base and outlive the cooker and LED manager, so they must stop calling into this engine before those members are destroyed. The destructor comment needs rewording to match.

While I'm here I'll drop the kModlines aliases on ModlineOwnerEngine, LEDManager, StateRecall and ModlineOwnerView. Their loops and arrays will use trevasko::kModlineCount directly, so snapshot/restore, the connectStores helper, the nav wiring and the test helper all change too. Other users of those aliases probably exist and need a look. A test should check three things: with outputs enabled, a chain output reaches the cooker's "Modline n Output" and the LED state for the right index; with outputs disabled, nothing reaches either; and destroying the engine while chains still fire does not crash.